Painting a large model at 100 % zoom and closer is slow. Every shape with a gradient fill gets its gradient rendered afresh on every paint. This happens even though most shapes in a model share a handful of looks: the same size, style and colour. Drawing a repeated gradient fill should cost roughly a copy, not a full gradient render. The pixels the window shows must stay exactly the same as today.

Today Shape::DrawBody sets the fill brush and the outline pen, then calls DrawRectangle or DrawRoundedRectangle, so filling and outlining happen together. Circle does the same with DrawEllipse. On each paint the gradient is recomputed per shape. I want a hook in the drawing context, a `fills` pointer to an abstract FillPictures interface. A shape asks it first and fills itself only when it declines. DrawContext.h has to declare that interface and a FillLook value type. FillLook is an array of ints compared with ==, so a cache can key on it without knowing what any shape stores in it. The cache class itself lives with the canvas's paint caches. Keeping it behind an interface keeps the model independent of Cairo, and printing or export can leave the pointer null so fills are drawn afresh.

For this to work, shapes must be able to fill and stroke separately. The fill goes under the outline pen, because the toolkit fills a rectangle it also outlines, and the pixels must not shift. A test should confirm that a copied fill matches a direct fill pixel for pixel at the same sub-pixel phase and scale. It should also check that the cache declines rotated transforms and solid-fill mode, and that a selected shape's wider pen is part of its look.